Numbers read from the host's Paradox tables come out with binary noise. A sale price stored as 50097.99999999999 reaches the portal as a long fraction instead of 50098. A mileage stored as 123456.00000000001 is treated as not whole and dropped. The host itself only ever shows about fifteen significant digits, so the module should print numbers the way the host does. It should still handle very large, very small and negative values sensibly, and keep the comma decimal separator.

Right now `Paradox::formatNumber` prints a double exactly enough to round-trip it, so 0.1 + 0.2 is expected to become "0,30000000000000004". That is faithful to the bits but not to what the dealer typed. Sums and prices computed or entered in the host carry noise past the fifteenth significant digit, and the host hides it. I want formatting to round to fifteen significant digits first. Then 50097.99999999999 prints as "50098", its negative counterpart as "-50098", 0.1 + 0.2 as "0,3", and 123456.00000000001 as a whole "123456". Whatever decides whether a mileage is whole can then accept it.

Rounding must not switch to exponent notation. 123456789012345678.0 should print as "123456789012346000", and 0.000123456789012345678 as "0,000123456789012346". Plain fixed notation should continue for 1e21 and now also for 1e-7 ("0,0000001"). The extremes need care: `numeric_limits<double>::max()` must produce all 309 digits, and `denorm_min` must still start with "0,00" rather than collapse into something odd. Trailing zeros after the comma are trimmed, and -0.0 still prints "0". Working by hand over the digits of a fifteen-digit rounding avoids the C locale, which is the point of the existing test.

I replace the old round-trip expectation and add a dedicated test covering these cases. The host extraction tests should also check that price and mileage fields come through clean for both number and currency fields. The BCD support landing alongside returns text of its own, and it probably needs a look to see whether it goes through the same formatting.